The chart scaling gets several ranges wrong. Capacitance is still scaled as a 4000-count meter (40 nF, 400 µF and so on), although the meter shows up to 6000 counts. Continuity gets a 60 axis when its range is 600.0 Ω. Temperatures shown in tenths are plotted as raw counts. The 99.99 MHz range and readings such as ohms with the point after the first digit match no rule, so the chart plots the bare count (1234 instead of 12.34 MHz). Every reading should be plotted at the value shown on the display, on a sensible axis.

Today chooseChartScale walks kRangeRules, 45 entries, and the last matching rule sets the bound, factor and decimals. If nothing matches, the output keeps its defaults: factor 1 and no bound. The current tests describe that case as "the axis stays and the chart takes this frame's count". A 12.34 MHz frame therefore charts as 1234, and an ohm reading of 0.123 charts as 123. Both are wrong against the display.

Several existing rules are simply off. Rules 10–15 give capacitance bounds of 40, 400, 4, 40, 400 and 4000, which assumes a 4000-count range. I'll move them to the 6000-count pattern used everywhere else: 60, 600, 6, 60, 600, 6000 with the same factors. The nF/Pt::Any rule also narrows to P2, because P3 already has its own rule. Rule 16 matches continuity at any point with bound 60 and factor 0.1, but the continuity range is 600.0 Ω, so it becomes P3 with bound 600. Rules 24/25 (°C, °F) match any point with factor 1, so a reading in tenths of a degree plots ten times too large. Rule 33 (percent) applies factor 0.1 whether or not a point is shown. I'll restrict 24/25 to Pt::None and 33 to P3. For temperature in tenths I'll add rules 46 and 47: P3, factor 0.1, bounds 1000 and 1832. For the MHz range I'll add rule 48, a P2 copy of rule 32's flag combination with bound 100. I'm appending these rather than editing in place so that every existing rule number, which the tests and the reported `rule` field rely on, stays the same. The array size goes to 48.

For the remaining gaps I don't want to keep adding unit-specific rules. Instead, a small kPointRules table runs before kRangeRules and sets the scale from the decimal point alone, always at the 6000-count full range. No point gives 6000 with factor 1, P1 gives 6 with factor 0.001, P2 gives 60 with factor 0.01, and P3 gives 600 with factor 0.1. Any named rule that matches later still overrides it. I considered putting these as four catch-all rows at the top of kRangeRules. That would renumber everything, and it would make every frame report a rule number. A separate table leaves `rule` at 0 while setting `matched`, so 0 now means "the point's own range". I'll update that comment in the header, along with the 1–48 range and the chooseChartScale description.

Edge cases need some care. Point codes that show no mark map to point 0, so they now take the 6000/factor-1 fallback instead of nothing. With rule 33 limited to P3, a percent reading with no point drops to that fallback too, probably with a 6000 axis. I'll check that against fullCountForUnit, which still says 100 for %. Continuity with some point other than P3 now falls through to the OHM rules or the fallback. Restricting 24/25 to no point means the order between rule 23 and the temperature rules is unchanged for P3 frames, where 46/47 come last and win.

Nothing in the matching loop itself changes. The fallback only seeds `out` before the loop. Because the point loop never touches `rule`, a frame that matches no named rule reports rule 0 but is still matched.

The tests should pin this down. The capacitance cases should expect the new bounds with unchanged values. Continuity should expect 600 with value 12.3. The MHz P2 case becomes r48 with value "12.34", bound 100, and full count 1000 unchanged. The ohm P1 case should show the fallback working: bound 6, value "0.123", rule 0. I'd also like a general check that the charted value reproduces the displayed text for every case, since "plotted as shown" is the real requirement.